The scene screenshot tests only cover the drone sitting on its pad and hovering. Nothing renders the drone mid-flight with its trajectory trails (true path, estimate, setpoint) or the wind streaks around it. If trails or wind particles stop drawing, or draw somewhere the camera never looks, no test notices. I want a screenshot test of a drone flying between waypoints, with the trails it has left and the wind streaks of a swirl around the mission. The image should be saved for people to look at, and the test should check that both the streaks and the trails actually appear in the picture.

The existing SceneScreenshot tests build a DroneRenderer on a SceneRoot, render frames with the frame helper and save them with savePng. The pad-and-hover test checks its result with testing::differingAroundCentre against a frame with the drone moved away. That helper only looks around the centre. Trails and wind streaks spread across the whole picture, so I want a plain whole-image comparison. It counts RGBA pixels where any of the first three channels differs by more than 24 and leaves alpha out. It lives in the anonymous namespace next to the tests. Because the channels are std::uint8_t and promoted to int before subtracting, std::abs gets a signed value, which is why I add <cmath>.

For the trails I feed the renderer a believable flight through appendTrajectoryPoints, one point every 1/30 s. The path is a smooth climb to 4 m over two seconds, a one-second hold, then a smoothstep curve towards (5, 5, 10) with a sideways sine bulge so the trail is not a straight line. The estimate is the true path plus a small sinusoidal wobble of a few centimetres. The setpoint is the path sampled 0.25 s ahead. The curve needs std::min to clamp its parameter, hence <algorithm>. I stop at 175 points, roughly 5.8 s, and put the drone at the last sample with a yaw-ish orientation and slightly uneven motor thrusts and speeds, so it looks like it is flying rather than parked.

For the wind I build a sim::WindField from a single Combo region: 120×120×60, swirl strength 12, decay 0.15, full swirl factor, some turbulence, and a constant wind of 1 m/s along +y. So I need sim/wind_field.hpp. The particles start together and only spread at their first respawn, which can come up to 3.75 s in. I step updateWindParticles 200 times at the same 1/30 s step, a little over 6.6 s, so every particle has respawned and had about three more seconds to grow a streak. The camera looks from (0.6, −1.6, 12) at a point near the later part of the path, so the drone, the curve and the surrounding air are all in frame.

To tell the two features apart I render three frames with the same camera and telemetry. The first is the full scene, which I also save as scene_trails_wind.png. The second has showWind switched off on the toggles. The third also has the trajectories cleared with clearTrajectories. Comparing full against no-wind isolates the streaks. Comparing no-wind against bare isolates the trails. The streaks cover a lot of screen, so I expect more than 3000 differing pixels. The trails are thin lines, so more than 600 is the bar for them. Both thresholds should be loose enough to survive small rasterisation differences.

One edge to watch: the toggles object is shared fixture state. Flipping showWind is fine as long as the fixture is rebuilt per test, which I should confirm. Another is that the pixel loop walks in steps of four and needs four bytes left, so a truncated buffer does not read past the end. Because the wind field has turbulence, I also need to check whether it is deterministic between runs. If it is not, the streak count might move, but a threshold of 3000 leaves margin.

This also means the previous test's closing brace moves so the helper and new test sit after it. Nothing else in the file needs to change.